The window-creation path names its `shell::WindowSpec` argument `spec` everywhere: the `Shell::create_window` interface, the GTK app and window implementations, and the test fake's `FakeWindow`, which also exposes a public member under that name. Readers find the word ambiguous next to other "spec" usage and hard to search for. We want one clearer, uniform name for the window description across the interface, the GTK backend and the test double. Behaviour must not change at all: same window setup, same error messages, same ordering of copies and moves.

Today the `GtkShellWindow` constructor takes a `shell::WindowSpec spec` by value. It initialises `label_` from `spec.label`, moves `spec.handlers` into `handlers_`, and then reads the remaining fields (title, inner and minimum sizes, always_on_top, all_workspaces, maximizable, centered, init_script, user_agent) to configure the GTK window and the WebKit view. `GtkApp::create_window` copies `label`, `url` and `visible` out of its argument before moving the whole object into `std::make_unique<GtkShellWindow>`. The abstract `Shell::create_window` and the test fake follow the same naming, and `FakeWindow` stores the object in a public member also called `spec`.

The need is purely about naming. "spec" is a short, overloaded word, and grepping for it turns up unrelated hits. I'm renaming the parameter to `plan` and keeping the type `WindowSpec` as it is. Renaming the type would touch far more code and every caller for no real gain, because the type name is already qualified and clear. The parameter is what reads awkwardly at use sites like `spec.label`. A local alias or a comment would only add noise. A straight rename keeps each function body otherwise identical.

The edge cases are the moved-from object and ordering. In the constructor, only `plan.handlers` is moved in the initialiser list. Every later read uses other members, which are still valid, so nothing changes there. In `GtkApp::create_window` the three copies still happen before `std::move(plan)`, and the duplicate-label check with its message "a window labelled … already exists" keeps the same text. I also leave the odd-looking `GDK_FUNC_ALL | GDK_FUNC_MAXIMIZE` realize handler and the `qm-not-maximizable` data key untouched. This change is not about them.

Other pieces have to move in lockstep. The header declaration of the `GtkShellWindow` constructor and `GtkApp::create_window` should match, and so should the pure virtual in the shell interface, even though parameter names don't affect overriding. In the test fake, the `FakeWindow` constructor, `label()`, the stored member and `FakeShell::create_window` and `add` all change. Renaming the public `FakeWindow` member is the one part that is not name-only: any test that reads `fake(...)->spec` will stop compiling, so I still need to search the test sources for such accesses and update them. Any other `Shell` implementations probably deserve the same rename for consistency, and that needs a look.

For tests, nothing new needs asserting because behaviour is unchanged. The existing suite should still pass, particularly the checks that creating a window records its label, honours `visible`, rejects duplicate labels, and surfaces the creation-failure path. A clean build of the GTK backend is the real guard that no stray `spec` reference remains in the constructor body.